Three menu commands are listed but do nothing when chosen: Tools › Macro Replace, the hidden Code Template command bound to Ctrl+J, and the List of Code Template entry in the program menu. A user who picks Macro Replace or presses Ctrl+J to expand a template word gets no response. These are core editing aids for anyone writing code or doing batch replacements. The commands should open the macro replace list, expand the word before the caret from the current language's templates, and open the template list for editing.

The command table builds the menus and toolbars from rows. Each row carries a name, English and Japanese captions, a shortcut, flags, an optional toolbar entry, and an optional handler that takes the main window. mmMacroReplace, mmCodeTemplate (Ctrl+J, kHidden) and mmCallCodeTemplateList have no handler, so their actions exist and the two rows that are not hidden show up, but triggering them does nothing. The behaviour itself now lives in two subsystems the main window creates: a macro replace object and a template commands object. The template object also loads the template list for the current language and colours pending expansions on the undo tick.

The fix is to give each of the three rows a handler lambda, the same way mmCount calls into editingTools(). Macro Replace goes to macros().mmMacroReplaceClick(). Code Template goes to templates().mmCodeTemplateClick(), and the list entry goes to templates().mmCallCodeTemplateListClick(). This file needs the macro_replace and template_commands headers so those calls compile. I keep the dispatch in the table, not in ad-hoc connects in the window, so the shortcut, the hidden flag and the captions stay declared in one place. The toolbar slot stays empty ({}) because none of these has a button. TMain also needs macros() and templates() accessors, and these probably need checking alongside the members.

Edge case: Ctrl+J is on a hidden row, so the action still has to be registered with the window for the shortcut to fire even though no menu item shows it. That is worth confirming. A test should trigger each action by object name and check that the matching handler ran. For Ctrl+J, it should check that a known template word before the caret gets expanded.